When a bulk command moves records between tables in one batch run, a failure at the end of the run can leave a record in neither table. The fixed rule, "files that only gained records first, then files that lost some," fails when a file both gains and loses records in the same run, and it has no safe order at all when records move in both directions. Deletes on a record server happen immediately, before the local copies are durable. A write-behind failure in the middle of a run only shows up at the end. The user is never told which file failed.

Wanted: every moved record stays in its new table, its old one, or both, and never in neither. When a run is lost, the user is told the file and how many rows were left as they were.

Today `Deleting` only sets a `deleting` flag on the kept file. `EndHeldRun` releases the files in two passes, non-deleting first. After the first failed `Release`, it abandons the rest. That ordering is right for a single move from one table into another. It is wrong once a row reads and deletes from table B while earlier rows moved records into B, and A→B plus B→A in one run cannot be ordered at all. Record-server tables are not kept. Their `DelRecById` goes out as soon as it is called, even though the insert that carries the record elsewhere may still sit in a held local run.

I'll track where records go instead of guessing. Each row notes the kept files it inserted into and deleted from. A delete after an insert, or an insert after a delete, in the same row adds an edge source→target to `to`. The end order is then a topological sort over those edges, with files that lost nothing still going first among the ready ones. An edge that `Leads` back to its source would close a circle. I can't split a row that has already deleted, so I take the whole run back and report kLost.

To make that rare, I'll check on the first delete of a row, before anything is committed. If `MightCloseCircle` says this row could go on to close a circle, judged by where the command has inserted and deleted so far, I end the run there and resume. I'm choosing a conservative prediction over ending the run on every delete, because that keeps runs long for ordinary one-way moves.

Server deletes wait in a per-file list, in the order they were given. The list goes out only after every local file has ended. Only then does each record stand where it went. The ids are normalised so that "007" and "7" count as one record. That matters because `GetRecordById` must treat a waiting record as gone, and the id may be written either way. Any other use of that server table through `Lend` ends the run first, so no select sees a stale record. A read by id does not end the run, and I mark that case with a scope counter (`ReadingById`). A failed delete of a record that the server confirms it no longer has, while still connected, is not a failure. Deletes wait only when the command has inserted somewhere or already has deletes waiting. If it does neither, nothing needs protecting.

Losing a run must leave nothing half done. `TakeBack` abandons every held file, drops the waiting deletes, clears the moves and row state, and remembers which file failed. A file whose write-behind already failed (`RunFailing`) dooms the run at the next `Row`, rather than after more rows are piled on. At the end of a run, the same check takes the run back whole, instead of ending the files before the failed one. The exclusive-select path in `Lend` also has to go through `EndRunInRow`. `Deleting` now returns bool so callers can stop.

Elsewhere, `DeleteRecords` sends server deletes to `WaitDelete` and breaks when `Deleting` refuses. `RunStood` reports `LostMessage`. `UseFile` stays quiet while the run is lost, so the user hears of the lost run instead. The insert path probably needs to call `Inserting`, which I still need to check. Tests should pin down these cases:
- A move into a table that also loses records of its own ends in the right order.
- A circle in one run is either split before the row or taken back whole.
- Server deletes arrive only after the local runs end, and a waiting record is not readable by id.
- A write-behind failure loses the run at the next row, and the message names the file.